Today a folder's foods can be moved only through CSV, using --import and --export. There is no way to move a whole food table, with its nutrients and recipes, between a folder's foods.db and a PostgreSQL server. I want to copy it in either direction from the command line, without a window, as one transaction, so that a failed copy leaves nothing half-done. A target table that already holds foods must be left alone unless the user explicitly asks to replace it. At the end the user gets a short summary of what was copied.

The transfer command can already export the food table to CSV: it opens the table, shows a progress line on the error stream when asked, and reports a grouped count. Nothing copies one table into another. The storage layer is gaining the pieces a copy needs. These are FoodStoreOpener to open a table from either a path or a server address, FoodTableCopy to run the copy in one transaction with an optional replace, and per-table insertStored, insertRecipe and clearAll. So the command side needs a copyFoods entry point that wires these together, in the same style as exportFoods.

I open the source first and open the target only if the source opened. One error string then carries whichever failure came first, and both failures give the same "Nothing was copied" message and return Failure. Progress reuses showLine, but only when showProgress is set. I track whether a line was ever drawn so I can blank it and return the carriage afterwards, and never leave a stale "of … foods copied" line above the outcome. The progress callback always returns true, since this command has no cancelling. The summary names both ends. A server location goes through PgConnection::displayName so the address is not echoed raw. A file path gets native separators.

The command-line parsing also has to change. It needs the two copy options and --replace, and a rule that only one of import, export, copy-to and copy-from is given. --replace is valid only alongside a copy option, and the address must be checked before anything is opened. Tests should pin down four things. A non-empty target is refused without --replace and nothing is written. With --replace the target ends up holding exactly the source's foods and recipes. A failure to open either end yields Failure. The summary counts match the result.